The model setup code depends on the single-channel variance module only to show or hide the in-house Popen controls on the variance panel. The variance code also reaches into core printing. These dependencies should be untangled so the modules layer cleanly, with no change in behaviour.

Today showInhouseVarianceControls lives in the variance source and is declared in its header. If panelHandleVar is positive, it sets VAR_POPENCONTROL, VAR_CAPPOPENCONTROL, VAR_MESH and VAR_INHOUSEFRAME visible when INHOUSE is nonzero and hidden otherwise. The model setup file includes singlechannel/variance.h only for this call, which pulls a single-channel module into model code. The function is about a build switch and panel visibility, close to what SetupModel already does, so I am moving it next to SetupModel and declaring it in the grid panel header beside k_dim. I am not adding a separate header just for it. The body stays the same.

The variance source then includes model/grid_panel.h, probably because it still calls the function. It also takes printPanelOnWhite from the shared printing header instead of core/printing.h. The core printing header stays as a thin forward to the shared one, so its other users still build. I still need to check that panelHandleVar and INHOUSE are visible in the model file through the shared state it includes. A test should pin down that the four controls follow INHOUSE and that nothing happens when panelHandleVar is zero or negative.